Reading large snapshot-diff pages is slow because each object entry has to be built from scratch, discarding the string buffers of the one before. Object entries should be reusable between objects, with every field, including sizes, inode numbers and timestamps, reading as unset afterwards. No stale value from a previous object may leak into the next.

Right now an Object_info can only be reset by replacing it with a new one. That frees the path, old path, object type and operation type strings, so the parse loop allocates again for every object. I want a reset that clears those four strings through their edit accessors, which probably keeps their capacity, and then unsets every member: the strings, size, inode number and the four timestamps. The clear comes before the unsets because the edit accessors may well mark a field as set. I still need to check that. Assigning a fresh Object_info would be simpler, but it throws away the buffers I want to keep.

The main edge case is an object that omits members the previous one had. After the reset, toJson only emits members whose flags are set, so nothing stale should appear. The parser needs to call the reset before it refills each entry. A test should fill every field, reset the entry, and check that every is…Set is false and that toJson gives an empty object. It should then read a sparser object into the same entry and check that only that object's fields come out.